Only the installation window is behind the service password today. Saving or restoring the installation backup on a USB stick and starting the updater need no password. The archive-reset password is a fixed built-in one that the technician cannot change. Wrong passwords can be retried at once, without pause. A restore writes whatever keys a backup file holds, without showing how much it would change. Clicking update with no updater installed fails with an unclear error. I want the backup, restore and update commands behind the service password, and both passwords settable from the installation window and stored only as hashes. Each wrong attempt should slow the next one. A restore should keep only known installation settings, say when nothing would change, and ask before proceeding. A missing updater should be reported by name.

Right now `Impostazione1Click` asks for the password itself and sets `serviceLock_` from a plain comparison of the typed text with `config_.password_inst`. `SalvasuFloppy1Click` and `RipristinadaFloppy1Click` only check that `installationWindows_` exists. `ControlloAggiornamentiOnline1Click` checks nothing before `PrepareUpdate` and `LaunchUpdate`. `ResetPasswordGiven` compares against `installation::kResetPassword` and clears `serviceLock_` when the dialog is cancelled. Each place does its own asking, so there is nowhere shared to slow down a wrong guess.

I'll route all password asking through one helper. It calls a throttle before the dialog, checks the typed text with `store::password_hash::Verify` against the stored value, and tells the throttle whether the attempt succeeded or failed. It returns an optional so that a cancelled dialog stays distinct from a wrong password. `ResetPasswordGiven` still needs that difference, because a cancel drops the service lock. On top of it, a `ServicePasswordGiven` asks only while the lock is closed and returns false when there are no windows. The installation window, backup, restore and update commands all call it, so the technician types the password once per session. The reset keeps asking even after the lock is open, as its comment says. It checks against `config_.password_reset` when one is set, and otherwise falls back to the built-in default. That default, and any clear text an older store still holds, means Verify probably has to accept a clear stored value as well as a hash. I need to confirm that in PasswordHash. The throttle blocks the machine thread, so the windows have to stay responsive while it waits.

New passwords come from the installation form. In `SaveInstallation`, after `TakeForm`, I take them with a hash, leaving a blank field as "no change". The form needs repeat fields, and the window should refuse when the two entries differ. `password_reset` also has to become a configuration field, and saving must hash any clear text the store holds. A default the store lacks should stay unwritten, so it is never persisted.

For restore I'll split reading the backup from writing it. Reading gives back the known values only: keys of the `kv2` record, of the type the record saves them as, and passwords only when already hashed, so clear text never goes back into the store. The command then refuses a file with no usable settings, and says when the file matches what is in use. It counts the settings that differ and asks with that count before creating the section and writing. The damaged-line rule stays: a damaged line means nothing is restored.

For the update, `PrepareUpdate` gains an `updateFolder_` argument. Where that member is filled still needs a look. Before launching, I check that `launch.program` exists. If it doesn't, I log the path and show it to the operator rather than letting the launch fail vaguely.

Tests should pin down the restore filter: an unknown key, a wrong type, and a clear-text password are all left out, while a hashed one is kept. A file without settings must leave the store untouched, and the line number in the cut-short report has to follow the longer fixture. Beyond that, I want the lock shared across the four commands, the reset falling back to the default when unset, the throttle engaging after wrong attempts, and the missing-updater message.